Computed columns (`name AS (expression)`, optionally `PERSISTED`) in CREATE TABLE are rejected today as not supported. We want them to work as in SQL Server. A table that has one must also keep it after being reloaded from the catalog, with its expression text intact. Without that, later rebuilds of the table and catalog queries would lose or break the column.

Catalog::LoadTable builds each ColumnInfo from one cached query over syscolumns. That query already pulls the default's text by concatenating syscomments rows for c.cdefault. It has no way to recover a computed column's expression. The other work stores that expression in syscomments under the table's id, with number set to the column's colid, and sets syscolumns.iscomputed to 1. DDL decides whether a column is computed from a non-empty computedText. RebuildTable in particular skips computed columns when it copies data and recreates them from their text. So if LoadTable leaves computedText empty, a computed column reloads as a plain column and the schema goes wrong on the next rebuild.

I'll add an eleventh result column to the same statement rather than run a second query per column. It is a CASE on c.iscomputed = 1 that group_concats syscomments text for id = c.id AND number = c.colid, ordered by colid, which mirrors the default subquery. Gating on iscomputed avoids confusing the rows with other syscomments entries that share the table id. A NULL result leaves computedText empty. A test should create a table with a computed column, reload it, and check that the text round-trips, then trigger a rebuild and confirm the column survives.